When a body built from a form (for example a torus cage converted to B-rep) is moved or mirrored with px_transform, the copy should still count as a form body. Every face of the copy should be recognised as a form surface, and the smooth seams between faces should be recognised as form seams, the same number as on the original. The concern is that today a transformed copy may lose this identity and be treated like an ordinary solid, so downstream handling differs from the original. I want a test that pins this behaviour for both a plain move and a mirror.

Form bodies come out of form::to_brep and are stored in the kernel under an id. The kernel can tell whether a face is a form surface, through kernel::formSurface, and whether an edge is a smooth seam between form faces, through kernel::formSeam, which takes the edge and a map from edges to their adjacent faces. px_transform makes a new body from an id and a 12-value matrix. Whether that recognition carries over to the new shape after transformation is the part I most need to confirm. The recognition is probably keyed on the geometry or on the TopoDS identity, and a transformed copy may not keep either. A mirror reverses orientation, which could flip face or edge orientations and break the seam test even when the faces themselves still match. I still need to look at px_transform and the registry lookup to be sure.

The test file so far only checks px_bspline_grids itself: refused arguments, freeing, and knot merging. I add a second anonymous namespace with a small helper. It builds the edge-to-face ancestor map with TopExp::MapShapesAndAncestors and sums kernel::formSeam over every edge. That counts seams the same way the kernel does, which is better than guessing at the geometry myself. It needs TopExp, the indexed data map header, and form_registry.h for the form predicates.

For the test I use ft::torus(8, 4, 60, 15) from the cages. It is closed with no boundary, so every edge lies between two faces and the seam count on the original is clearly above zero, which I assert first so the comparison means something. I try two matrices. One mirrors in x and also moves by 100. The other is a pure move by (5, -7, 3).

For each copy the test checks several things. The id must be non-zero, with px_last_error() in the failure message. Every face must pass formSurface, called with nullptr for the out parameter. The seam count must equal the original's. Each copy is freed afterwards. If the mirror case fails, I will look at how orientation enters the form registry lookup before changing anything else.